Opening a motion program from the program tree decodes its stored bytes as UTF-8 before putting them in an editor. Comments written in GB18030 on a Chinese system, or in Latin-1, get mangled that way, and a later download sends the changed bytes back to the controller. Programs should reach the editor byte for byte and leave it unchanged.

Right now the document host interface takes a QString for both SetActiveText and NewEditor. CTreeDlgLogic::OpenProgram builds that QString with QString::fromUtf8 from the stored program, and ShowProgram turns the QString back with toStdString. Any byte sequence that isn't valid UTF-8 gets lost on the first conversion. ActiveBytes already hands out the editor's raw bytes, so only the inbound path goes through text. I'll switch the interface to take std::string bytes: SetActiveBytes and a NewEditor that takes bytes. Every implementation follows, including the forwarding wrapper, NoDocuments, and the CEditorDocumentHost, which will use the view's ReplaceDocumentBytes and SetDocumentBytes. I'm keeping ReplaceDocumentBytes undoable per the header comment, though I need to confirm that.

AddGeneratedProgram is the one place where real text comes in. It's produced in the app, so converting it with toStdString as UTF-8 is correct there. This test fake should store std::string so that tests compare exact bytes without a QString round trip. The tests should open a program with GB18030 bytes, including four-byte characters, and check that the editor and a download get them back unchanged.